Several source files each define a file-local helper named `Pool()`, and some also share a step constant named `kPoolStep`. Compiled separately this is fine. When the sources are combined into one translation unit, as a unity or jumbo build probably does, these identical names collide and the build fails or becomes ambiguous.

Each file's pool helper and its constants should have a name that is unique across the project, so the files can be merged without clashes. Allocation behaviour must stay exactly the same: each parameter class keeps drawing from the same pool with the same step and locking settings.

In this file, `Pool<T, N>()` is a function template that forwards to `GetReusePool<T, N, kPoolLocked>()`. The `operator new` and `operator delete` of `LPointWithModifiersParam`, `LMouseButtonParam` and `LMouseWheelParam` use it. The pointer classes use `kPointerPoolStep` and the wheel class uses `kWheelPoolStep`.

Other files declare non-template `Pool()` functions and `kPoolStep` constants at namespace scope. These differ only in return type. Once the files share a translation unit, two `Pool()` functions with the same signature but different return types are an error, and so are repeated `kPoolStep` definitions. A template `Pool` sitting next to them is at best a confusing overload set.

Wrapping each file in some extra scope would work. Still, giving every helper a descriptive name is the smallest and clearest fix, and it reads better at the call sites. So I rename this template to `PointParamPool` and update all six call sites. In the value, menu-activation and conditions files, `Pool()` and `kPoolStep` get names tied to their class. I keep the template arguments exactly as they are. `GetReusePool` should then still return the same pool instance for each class, with the same step and `false` locking, so nothing changes at runtime.

`kPointerPoolStep` and `kWheelPoolStep` already have specific names, so I leave them alone. `kPoolLocked` is generic, though, and I still need to check whether any other file defines it. I also need to look for other files with a bare `Pool` or `kPoolStep` that this pass misses.

The real test is that the build succeeds with these sources merged into one unit. A basic allocate-and-free round trip for each parameter class should show that pooling still works.